The main window title shows only a short view label such as "KW Database". It does not name the open project, so users with several projects cannot tell which one they are working in. The title should name the project, the full view name and the program, e.g. "Shoes - Keyword Database - Fernbrook". Task-list entries and views should also map back and forth without loss.

Today the frame rules test checks TitleOf(WorkView::KeywordDatabase) against "KW Database". That is an abbreviation with no project in it. This matters more now, because the document classes are gaining project switching: NewProject, LeaveProject and a DataFilesDirectory beside the project file or the default project's directory. After a switch, the title is the easiest place to show which project is open. I am replacing the per-view label with a WindowTitle(view, projectName) rule. It builds "project - full view name - Fernbrook", so the test expects "Shoes - Keyword Database - Fernbrook". Callers that set the window title from TitleOf probably need to pass the project name now. That still needs a look.

I am also adding TaskEntryOfView as the inverse of ViewOfTaskEntry. The title and the task pane should then agree on one view name, not keep separate spellings. The test loops over Research, KeywordLists, KeywordDatabase, KeywordPlanner and SitePop. For each one it checks that ViewOfTaskEntry(TaskEntryOfView(view), cmd) returns the same view. The Keyword Planner goes through kCmdGoogleKwt and every other view through kCmdKeywordDatabase. The existing check that "anything" falls back to Research must keep passing.